Centroid pruning is slow when a filter uses a long "$in" operand against a field whose summary records many value hashes. Each operand value is looked up by a linear scan over the summary's hashes, so the cost grows with the product of the two sizes. Long "$in" lists should be checked quickly. The answers must stay exactly the same as checking the values one by one, whether the stored hashes are in ascending order or not.

Today MayEqual asks HashRecorded for every string or boolean in an operand, and HashRecorded does a std::find over s.value_hashes. For a "$in" with hundreds of strings against a summary holding hundreds of hashes, that is a quadratic scan repeated per summary. Stored hashes are not guaranteed to be sorted, so I can't binary search them blindly. My plan is a small lookup object built once per summary and told how many lookups are coming. It uses the stored vector directly when it is already sorted, sorts a private copy otherwise, and keeps the plain linear find for short operands or small hash lists, where sorting would cost more than it saves. Building a hash set is the other option, but a sorted vector with binary_search is cheaper to build and fits the uint32 hashes well. MayEqual then takes the lookup alongside the summary, and its callers have to build one with the operand length.

The test has to pin down that behaviour doesn't drift. I record 500 hashes of "v0" to "v499" in a summary with an empty numeric range, both in insertion order and sorted, so both branches are exercised. A 500-element "$in" of unseen values must prune (false). The same list plus "v499" must not prune (true). I build the strings by appending to dodge GCC 12's false warning on literal + std::string.